The tests and benchmarks reach straight into TForm1's internals. They touch ui, Argumentos, Timer1, isIndexing, catalogQuery, catalogPath, Titulo_Ventana, carpeta and the menu handlers. For that to work, all of these have to stay publicly reachable on the main window. That widens the form's public surface only to serve test code. We want the main window to keep those members to itself while the tests and benchmarks go on working unchanged in behaviour. Test-only access should be explicit and gathered in one place.

Right now this benchmark builds a TForm1 and writes window.Argumentos, reads window.ui->ImageEnFolderMView1 and window.ui->Memo1, and stops window.Timer1 at the end. The fixtures and other benches do the same kind of thing with isIndexing, catalogQuery, catalogPath, Titulo_Ventana, carpeta, MuestraHistograma and the rotate handlers. All of those must therefore be public on the form. I want to narrow TForm1's interface. One option is `#define private public` in tests, which is fragile. The other is to make each test a friend, which scatters friend declarations across the header. Instead I will route every such use through a single accessor class that the form befriends. It will be a small header of static functions. Argumentos, Timer1 and ui will come back as references or pointers, so assignment and .stop() still work at the call sites.

Every caller has to move over in the same step, or the build breaks once the members go private. That covers this benchmark, the unit1 fixture, the histogram bench, the rotate and marks tests, and probably others I still need to grep for. Some calls stay direct, such as window.show() and window.gridSetSelectedIndex. I should check that whatever remains direct is really meant to be public. The Memo1 lambda captures window by reference, so going through the accessor inside it is fine. Behaviour must not change. The existing tests passing and the benches building are the check, and no new test is needed.